When a problem with integer variables is solved by cutting planes, the saved steps page leaves the cuts out. A student reading the page sees tableaux that change for no visible reason. The saved page should list every Gomory cut that was made, in order, each in words with its inequality and using the same number format as the rest of the page. The method tests should also state plainly that the status panel names the chosen method and no other.

Right now `StepsFeature::SaveStepsTo` builds a `files::StepsPage` holding the problem, the standard form, the tableaux, sensitivity and the branch tree. `state.Cuts()` already holds the `GomoryCut`s that were made, but nothing copies them into the page. `StepsPageHtml` therefore has nothing to render between the tableaux and the sensitivity section. The fix is a `cuts` field of plain strings on `StepsPage`, and the HTML writer emits each one as its own paragraph, in order.

I'll turn each cut into text in the feature rather than in the HTML layer. The feature knows the number settings (`input.numbers`), and the page layer stays a carrier of ready-made strings, the same way it handles the standard form. `CutText` in `MethodTexts.h` probably already phrases a cut with its index for the screen, so I'll reuse it with a 1-based index. That keeps the page and the screen in agreement. A problem with no cuts leaves the vector empty and writes nothing. The cuts go after the tableaux in the HTML, matching the order they were made in.

The test solves the textbook integer problem and asserts there is at least one cut. It then saves the page to a temporary directory and checks two things: the number of `<p class="corte">` paragraphs equals `Cuts().size()`, and the first cut's inequality, worked out by hand as "6x + 5y ≤ 25", appears verbatim. While I'm in this test file I'll also rewrite the panel check in `EveryMethodReachesTheTextbooksOptimum`. The old single boolean was hard to read. The new check asserts that a named method's name is present and that no other method's name is.